In the QSL window I can mark a card received but not sent. Neither mark records the day it happened. I want a way to mark a card sent. I also want the day of each send or receive kept with the QSO and written out in ADIF export, so logs sent elsewhere carry those dates.

Right now ChangeQso writes the changed Record over the row with UpdateQso. It then compares country, band, mode and qslRcvd against the old record to decide whether the statistics need rebuilding. The Record has no slot for QSLRDATE or QSLSDATE, so there is nowhere to put a date. AddQso already takes a list of kept UM_QSOFIELDs, and that is probably how extra ADIF fields reach export. So I'll give ChangeQso the same kind of list, defaulted to empty so existing callers are untouched. Once UpdateQso succeeds, each field goes through a new Sqlite3DB::ReplaceQsoField. That function deletes any row with the same name for that QSO and inserts the new one. Replacing rather than appending matters: marking a card received twice should keep only the later day. Any failed write returns false before the statistics check runs.

In the view, a Qsl Sent button sets qslSent and passes QSLSDATE. Received passes QSLRDATE only when the value is yes. The date comes from a UTC clock pointer that tests can swap. The test should cover three things. First, the two marks land on different days around midnight. Second, a repeated receive mark leaves a single QSLRDATE row. Third, both dates appear in the exported ADIF.